The grid text reader reads most cells quickly only when they are short decimals. Longer values take the slower general route, and that includes the 20-digit numbers GDAL writes for Float32 grids, long decimals and values with exponents. Such grids are common, so they should read as fast as short ones. The values must not change: every cell has to come out exactly as strtod would give it, whatever its length or leading zeros, and wherever the reader's buffer or the source's blocks happen to split the text.

Today `ReadValues` skips the space before each cell and tries `TNumberParser::ParseShortDecimal`. If that parser ends the value before `MbrPtrEnd` and on a space, the cursor moves on. Anything else goes down the general road. A Float32 grid written with %.20g has about 20 significant digits per cell, so probably nearly every one of its cells falls through. The quick path only pays off on hand-typed or two-decimal data.

I want a parser that takes any decimal without an exponent, however many digits it has, and still rounds correctly. I will call it `ParseDecimal`. The parser already has `ClingerFastPath`, but that is exact only while the mantissa and the power of ten are both exactly representable. Twenty digits breaks that straight away. Widening it would not help, so I will add Eisel and Lemire's method: multiply the mantissa, shifted up to its top bit, by the leading 128 bits of 10^k from `TTenPowers`, and read the rounding from the bits below the double's last place. For 10^0 to 10^55 the table entry is exact, so ties can be settled properly. For other powers the product falls a little short, and the method must give up when the rest sits just under one half. That case covers the genuine ties that become possible from 17 digits on.

Edge cases decide correctness here. Mantissas longer than 19 digits are truncated, so w·10^k and (w+1)·10^k must round the same way, or the parser hands the cell back to the general road. Values that may round to a subnormal need the split between `top` and `bottom` to reach 128 bits. Values under half the smallest subnormal must become zero, and too-large values must become infinity. For a 19-digit mantissa to reach that zero cut-off, the power table has to go lower, so `kMinTenPower` moves from -324 to -342. I still need to check that the formatter, which shares the table, is unaffected by the longer range. Leading zeros, as in "-000…", must not count towards the 19 digits. A carry out of the mantissa must raise the exponent, which adding into the combined exponent-and-mantissa bits does naturally.

Outside the parser, the reader's call changes from `ParseShortDecimal` to `ParseDecimal`, and the comment beside it should say which values take the quick road. The end-of-buffer check stays as it is. A long token is more likely to straddle `MbrPtrEnd`, and when it does it must still go to the general road rather than be parsed half-read.

The test has to show that every road gives strtod's answer, not just that the quick one is fast. I will generate 6000 tokens from a seeded `std::mt19937_64`, rotating through six kinds: two-decimal values, floats printed with %.20g (two of the six), %.*g with 16 to 40 digits over a wide exponent range, "-000" followed by up to 39 decimals, and %.19e exponents. They go into a 60 by 100 grid. The helpers are a `TTextSource` that hands the text out in blocks of a given size, and a `ReadCellValues` that reads the header and runs `ReadRun` over all cells. I will read the grid with buffers of 257 bytes, 4099 bytes and `TGridTextReader::kMaxTokenBytes`, and with source blocks of 1000 bytes and 1 MiB, so that tokens are split both by the buffer and by the source.

Each cell must equal strtod's result exactly. On a failure the message should print the token and the buffer size, so the case can be reproduced.